The pole test checks only that |f| grows towards each reported pole interval, sampled from either side. Nothing checks that the separate extrema computation, which proves its bounds another way, also finds f unbounded there. The two should agree, so the test should catch it when they do not.

Today FGrowsTowardsEveryPole takes each reported pole interval [p.lo, p.hi] for a set of expressions such as "1/x" and "tan(x)". From each side it walks towards the interval, expects |f| to grow at every step, and expects the last value to pass 1e7. That is evidence from samples only. function_extrema proves its bounds by another route, so running it over a slightly wider window, p.lo - 1e-6 to p.hi + 1e-6, gives an independent check. A real pole must lie inside that window, so the minimum's lo should be -kInf or the maximum's hi should be kInf.

I accept either sign because a pole like 1/x^2 diverges one way only. I assert FUNCION_OK first, since a failed call would leave the extrema unset. The tolerance of 1e-9 is tight enough for an unbounded bound to show. I also extend the comment above the test to say the extrema now take part.